At start-up the editor tidies its preference folder and deletes any ".NAME.tmp.lock" file whose backup is gone. Its backup handling can also remove such lock files. A file of the user's that only happens to have a name like that gets deleted too. The editor should touch only lock files it made itself. Also, copies of the preferences' earlier content that an interrupted write kept behind go unmentioned, so the user never learns they exist.

Today nothing tells a backup's lock file from a user's file with the same name. The start-up tidy removes any lock file whose backup is gone. saveBackupsForLater and deleteBackups take the lock with files::FileLock::take and then call lock.remove(). So an empty or personal ".diary.tmp.lock" is lost. I want the editor to mark its own lock files. When a take creates the file, it writes a fixed first line, kBackupLockRecord, in the header so the tidy and the session code share it. A lock counts as the editor's if this take created it or its record starts with that line. Anything else is released and left as it was. In claimBackupPath, a held lock that isn't ours means the name belongs to the user, so I move on to the next name. Checking file content beats going by name or emptiness, because a user's file may be empty.

tidyPreferenceFolder also has to report the kept copies of the preferences through tellKeptCopies. That needs the Editor, not just the folder path, so its signature changes, and startUp and the tests need updating to pass editor. The test should pin these down. Lock files that carry the record and whose backup is gone are removed. An empty or user-written lock-named file stays with its content unchanged. No messages appear when there is nothing to report. Lock files left by a killed editor, both from its automatic backup and from one opened at the backup check, disappear once the backup is gone.